When a file being verified has a read error, the verifier still records its digest or comparison result as if that result meant something. A file with unreadable parts proves nothing. Such files should be reported plainly as not verified, in both the text log and JSON output.

Today `Verifier::FileChecked` returns early for skipped files. Otherwise it goes straight on to match the file against the lists in `by_name_`. A file whose outcome carries a nonzero `read_error` is handled like any other, so a digest or compare built from partial data reads as a real verdict. I want a "not verified" report right after the skip check. It applies only when the read error matters: when the file is named in a list (`by_name_`), when a source is open for comparison (`source_fd_.Valid()`), or when hashing is requested (`plan_.hash`). A plain check with nothing to verify against has nothing to retract.

I am adding a report rather than returning early, so the rest of the function, including the list bookkeeping, still runs. Otherwise a listed file could wrongly show up as missing. JSON mode gets a "not-verified" record with the path and the reason "read-error". Text mode gets a line in the form "Not verified: <path>". A test should pin down both output forms. It should also check that a read error with no list, source or hash emits nothing extra.